Dragging a folder in the topics tree, or a vardeck in the WM tree, with the mouse can move the wrong item. The drag carries whatever the tree has selected, not the node the button was pressed on, so a quick press-and-move on an unselected folder drags the previously selected one. That silently reorganises the database in a way the user did not ask for. A drag should always carry the node under the press. After a refused folder drop, the user's next click on the tree should act as a normal click. Both behaviours need automated tests driven by real mouse events.

Today tvwTopics_OLEStartDrag and tvwWM_OLEStartDrag take no argument and read the node from selectedItemOf on their tree. A press followed by a move past the drag distance can start the drag before the press has changed the selection, so the selected node is dragged instead. The private startDrag creates a QDrag, runs exec with move and copy allowed, and then calls OLECompleteDrag if the object still exists. Because exec waits for a real pointer, no test can drive a mouse drag from start to finish.

I could make the press select the node before the drag starts, but selecting fires the tree's handlers and changes the details shown. It is cleaner to say which node is meant. Both start functions will take the pressed item. A new startDragAt maps the press position through itemAt on the right viewport, and the list keeps using its selected rows. Pressing on empty space gives nullptr, and the root has no TID. In both cases the tag is empty, no folder or vardeck is found, and no drag starts. Every caller and test has to pass the node.

For testing, I split the drag loop out into a replaceable DragLoop held in a std::function. By default it wraps QDrag::exec and guards the QDrag with a QPointer, since the source may disappear while exec runs its own loop. runDrag calls the loop and then completes the drag only if self survives. A test installs a loop that drops the data on a target point. The platform loop keeps the button release, so the tree never sees it. The test should press, move in small steps or in one move, and check that the folder under the press moves. It should then check that after a refused drop the next click goes to the tree. To support that, I also want refuseFolderDrop to stop blocking the tree's signals when it restores the selection.